At a large desktop font, the toolbar icons in the main window stay at a fixed pixel size and look too small next to the text. Also, when the window first opens on a section chosen at launch, keyboard focus lands on the first row instead of that section. Both matter for readable, keyboard-friendly use.

Today buildToolbar sets the toolbar's icon size to a fixed 16 by 16 pixels, while the text beside each icon follows the desktop font. At large fonts the icons shrink relative to their labels. Other places are getting the same treatment: header buttons, widget cell controls and borderless buttons. So I want to pass the same nominal size through Typeface::pixels rather than add a separate scale factor here. That keeps 16 as the base size and lets the typeface helper decide how it grows.

showEvent already guards with shown_, so work placed there runs only on the first show. Before emitting contentShown I call root_->focusSection(). That puts focus on the section the window opened to, rather than leaving Qt's default of the first focusable row. Later re-shows leave focus untouched. What focusSection does when no section was chosen at launch still needs a look. A test should check the focused widget after the first show with a launch section, and the toolbar's iconSize at a raised font.